The command-line entry point and the batch reporting are moving from C++ output streams to C stdio streams. The fuzz target still builds string streams to capture what a run writes, so it no longer fits. It needs to go on capturing standard output and standard error, byte for byte and zero bytes included, so that its checks on exit status, message prefixes and usage text keep working.

Today the fuzz target declares two std::ostringstream objects and passes them to CommandLineMain. Afterwards it reads err.str() line by line and compares out.str() to kUsageText. CommandLineMain now takes FILE* for out and err, and everything it writes goes through BatchWrite. That helper fwrites each part by its explicit size, so embedded zero bytes reach the stream. The harness needs a FILE* that collects into memory. open_memstream does this with no fixed capacity, so output is never truncated. fmemopen would need a buffer size chosen in advance. tmpfile would work too, but it means reading the data back. The project already relies on POSIX through sigaction, so open_memstream should be acceptable.

The details to get right: the buffer pointer and size from open_memstream are only reliable after the stream is flushed or closed, so I close both streams before reading. I build each std::string from the pointer and the size rather than as a C string, so a zero byte doesn't cut the text short. Then I free both buffers. After that, the existing checks stay as they are, comparing plain strings. They still assert that every stderr line starts with "VeltrixBarCode: ", that a failed run gives at least one line that is not a warning, and that a usage exit prints exactly kUsageText on stdout. The fuzzer should keep passing these with the stdio-based output.